libgcrypt is started up in three places: the cipher crypto code, the key store and the batch engine. Each uses different settings, and whichever runs first decides the secure memory size and whether the version is checked. Start-up should happen once per process with one set of settings, whatever order the parts run in. Two smaller problems also need fixing. A secure buffer whose allocation failed currently reports itself as fine. The HMAC-SHA-256 helper accepts an empty key or an output of the wrong size. Both should report failure.

This file's EnsureInitialised runs InitialiseOnce under a std::once_flag. That routine prefers the system RNG, requires libgcrypt 1.10.0, and leaves things alone if initialisation has already finished. Otherwise it sets up 256 KiB of secure memory with auto-expansion and marks initialisation finished. The key store has its own InitGcrypt. It checks no minimum version, uses 65536 bytes of secure memory without auto-expansion, and also finishes initialisation. The engine's EnsureGcryptReady checks the version but deliberately leaves initialisation unfinished. Because this file skips its own setup once it sees GCRYCTL_INITIALIZATION_FINISHED_P, a key store that runs first leaves the cipher code with the smaller pool and no expansion. The outcome depends on call order.

Patching each copy to match would just produce three copies that drift again. I'll move the body of InitialiseOnce, with its constants and once_flag, into a single platform-level InitialiseGcrypt. EnsureInitialised, the key store's InitGcrypt and the engine's GenerateRandKey will all call it. The engine's reason for leaving initialisation unfinished was to let the cipher library set up secure memory later. That reason disappears when everyone shares one routine. The key store and engine will now get the 1.10.0 version requirement. InitialiseOnce still returns true without changing anything when a host has already finished initialisation itself. The comment about the RNG preference only being heeded before the version check stays with the code.

SecureBuffer has a real bug. When gcry_malloc_secure returns null, the constructor sets size_ to 0. Ok() is data_ != nullptr || size_ == 0, so a failed buffer reports Ok and looks like an empty one. Callers would then go on using zero bytes as key material. I'll record the failure in a failed_ member and have Ok() return !failed_. A buffer deliberately constructed with size 0 stays Ok. Both the move constructor and move assignment must carry failed_ across and clear it on the source. Otherwise a moved-from buffer could still report a failure, or a failed buffer's state could be lost in transit.

HmacSha256 currently runs with whatever key and output span it is given. It will return false unless out is exactly kSha256Size and the key is non-empty. The header comment must list these conditions, because callers that today treat false as "libgcrypt failed" need to see the wider contract. The key-derivation code that calls it is probably adding its own size checks on given keys and file keys. I'll still check its call sites to make sure none passes a longer output expecting a truncated or padded result.

The key store's include list and its use of InitGcrypt change along with this. Its other reworking, such as file reading and a creation switch, travels in the same change but doesn't touch this file. In this file, the old <mutex> include and the namespace-local constants go away because they now live with the shared routine.

Tests should pin down several things. SecureBuffer(0).Ok() is true. A moved-from buffer is Ok and empty. A buffer moved from a failed one stays not Ok, if the secure pool can be made to refuse, which may be hard given auto-expansion. HmacSha256 returns false for a 31- or 33-byte output and for an empty key, and still matches a known RFC 4231 vector when given proper sizes. For start-up, calling the key store's and engine's entry points before EnsureInitialised should still leave EnsureInitialised returning true. Repeated calls should be harmless.